The throttle-control panel test re-checks the exact dnctl pipe configuration strings. That duplicates what the engine's own tests already own, so any change to the engine's command format breaks this unrelated UI/bus test. This test should only cover the panel-to-daemon path.

Right now the panel test turns on throttling and checks the status text, "Active: 3G". It then reads the helper's tool runs through pipeConfigurations and uses ElementsAre to assert two exact "dnctl pipe … config bw … delay 50ms" lines. Those strings belong to the engine. The comment above them already says the engine's tests own the sequence. So this test is coupled to the engine's output format for no good reason. The daemon test has a similar assertion against toolRuns(), and the duplicated HelperParameters conversion test is going as well. This is one pass to make each layer test only its own concern.

I'll drop the assertion and leave a short comment saying the limits reaching the daemon on this path are checked by veltranectl's apply. With it gone, the ToolRuns.h include, the gmock include and the ElementsAre using-declaration have no remaining use here and can go. The test still pins down what matters for the panel: loading finishes, no error is shown, the status text is right, getStatus succeeds, and the toggle switches the daemon back off.